Importing a PDF in the session coordinator runs its own hand-written background read instead of using the extractor's shared background reader. That shared reader cannot be told to stop, so the import carries a duplicate copy just to keep the stop signal. The import should rely on the shared reader, and still end page reading early when stopped.

Right now `importPD…` in SessionCoordinator builds its own `QtConcurrent::run` lambda. It opens the partial file with `QtPDFPages::open`, collects `pageTexts`, and renders the first page into `pdfCoverBox`, all inside a `ReadingStop::Scope` bound to the shared `stop` flag. `PDFTextExtractor::readInBackground` does the same work without the scope. The copy probably exists only because the shared reader cannot be stopped. I'm fixing the shared reader instead of keeping the copy. I'm adding a `std::shared_ptr<const std::atomic<bool>> stop` parameter that defaults to empty, capturing it, and opening the scope inside the worker. The import can then just call `readInBackground(guard.names.partial, pdfCoverBox, stop)`.

The default keeps other callers as they are, but I still need to check that `ReadingStop::Scope` accepts a null pointer. The header needs `<atomic>`. The flag is captured by shared pointer, so it outlives the coroutine if the import is abandoned. The import's checks of `self` and `*stop` after the await stay as they are. A test should show that raising stop during an import ends page reading early, and that an unstopped import still gives back its pages and cover.